The benchmark for saving a large local session (2,000 parts in the exchange map, one window) only runs with the default command-line limit for the packing commands. Some sites set ZRB_PACK_SESSION_MAX_COMMANDLINE to a cautious 8,192, which splits the packing into more command lines. We cannot see what that costs in time or in packing calls. The benchmark should measure both cases, the default limit and 8,192, and report the pack_calls counter for each so they can be compared.

BM_SaveLocalSession takes a single argument, the part count, and is registered with Arg(2000). It sets up a temporary exchange map and points ZRB_PACK_SESSION_CMD and ZRB_PACK_ADD_SESSION_CMD at "true", so only the module's own work is timed. The "pack_calls" counter reports how many command lines the files needed. It never touches ZRB_PACK_SESSION_MAX_COMMANDLINE, so the split under a site-configured limit goes unmeasured.

I'll make the limit a second benchmark argument and register the runs as Args({2000, 0}) and Args({2000, 8192}), with 0 meaning "no configured value". I'd rather use arguments than a copied benchmark function, because the setup, teardown and counter then stay identical across the two cases. The variable must be set on every run, not only when the argument is nonzero. The configuration keeps its values between runs, so an 8,192 from one run would otherwise carry into the next "default" run. For 0 I set it to an empty string. That only works if an empty or non-numeric value falls back to the system limit rather than meaning "stop". LineLimit's new garbageMeansDefault parameter suggests the save path asks for that fallback, but I still need to check that the save command passes it. Otherwise the default run would pack nothing and its timing would mislead.

The header comment should say that the counter is now reported for both the default limit and the cautious 8,192. When I run it, the 8,192 case should show at least as many pack_calls as the default, and neither case should show zero, since zero would mean no lines were built.